Sorts that spill to an external run size their part workspace from the raw job and its offset width. The in-memory path now works from the key plan prepared once the input is opened. Parts should be sized and checked from that same plan. Otherwise keys on fields or newer key types could be mis-sized in part sorts.

Right now AllocateExternalSort hands AllocateWorkspace the ParameterRecord and run->wideOffsets, so the workspace derives key length and variability itself. That path no longer exists: AllocateWorkspace and WorkspaceBytes now take a KeyPlan. OpenInput fills run->plan through PrepareKeyPlan right after setting run->wideOffsets. Summing the job's key lengths would ignore whatever the plan works out for field keys and the type rules that JobIsSafe now accepts. So I pass &run->plan and let the plan be the single source for keyLength, variable, and the offset width, which is read from offsetLength. I prefer this to rebuilding a plan locally.

The fixed-record refusal (return 1) now compares plan->recordBytes with plan->recordLength, and the allocated != 0 check here still forwards it. I still need to confirm that AllocateExternalSort always runs after OpenInput, so the plan is filled. A test should run an external sort on variable records with wide offsets and with a field key. It should check that allocatedMemoryUsage matches WorkspaceBytes for plan->partRecords.